The main window's menus cannot be driven from the keyboard: menu bar entries, menu items and popup items have no Alt-letter mnemonics. Once the language is switched, captions change, so any fixed accelerators would clash or point at letters that are no longer there. Some texts also do not follow the language switch. The Data Source caption and its Internet entry and the log popup's Save stay in Russian, and the Data Source submenu has no line telling the user that a new choice only applies from the next start. Every menu should get distinct mnemonics that follow the current captions. Those texts, along with the toolkit's own strings and accessible names, should follow the chosen language too.

At present, writeText sets an action's text or a menu's title verbatim from the translation table. No ampersand accelerator is ever assigned, so no menu on the main window offers a mnemonic. ApplyLanguage translates the rows of kTranslatedTexts, refreshes the log visibility captions and passes the switch on to other top-level windows. It does nothing about Qt's own stock strings or accessible texts. The table also lacks Action_Data_Source, Action_Data_Source_Internet and PopupMenu_Log_Save, which is why those keep their Russian captions after a switch to English.

Hard-coding "&" into the table looks simple, but it breaks down. Captions differ by language, some items copy their text from a source action through ItemBinding, and several items in one menu could end up claiming the same letter. Mnemonics have to be worked out per menu, in item order, against whatever text is showing at that moment. For that I rely on mnemonicText and refreshMnemonics, plus an aboutToShow hook that reruns the assignment whenever a menu opens. In writeText, an action whose parent is a QMenu is a plain menu item and gets a mnemonic directly. Other actions are sources whose text is lent to bound items, and they must stay free of ampersands, or the language toggle would read "&ENG" instead of "ENG". For a QMenu I compute the mnemonic against its menuAction. After texts change, ApplyLanguage refreshes the menu bar and every child QMenu so the letters match the new captions right away.

Alongside this, ApplyLanguage should call applyToolkitLanguage, showDataSourceTexts and applyAccessibleTexts. The table gains the three missing captions plus MainMenu_Data_Source_Note, the disabled note that buildSettingsMenu adds under a separator. Edge cases: separators and blank spacer items (the padded menu bar entries) must get no mnemonic, and that filter belongs inside refreshMnemonics.

Tests now see ampersands in menu captions, so comparisons should strip them through a shownText helper. The table-driven language test should cover the data source captions and Save in both languages. The toggle test should check that the caption shows RUS/ENG once mnemonics are removed, while the source action's text stays exactly "ENG".